Nothing detects a modal dialog opened while the main thread is running a step on behalf of a background thread. That thread is blocked waiting, so it can be neither stopped nor joined while the modal loop runs. Tests should be able to catch this case.

Today TMainThreadSteps::Run sets m_inStep around the call to step(), but that is a per-instance flag. A scripted dialog has no general way to ask whether any step at all is on the main thread's stack. A step can nest, because a modal loop can pick up another step, and there can be several TMainThreadSteps instances. So I want a single process-wide counter, touched only on the main thread and therefore needing no atomic. I increment it just before step() and decrement it right after the try/catch. Since the catch swallows the exception into call->error, the decrement always runs, even when the step throws.

I expose the count as the static StepsOnStack(). TScriptedDialogs::messageBox then counts any request shown while the count is above zero in m_insideStep, so a test can assert that count is zero. Other dialog entry points probably need the same check; that still needs a look. A test should run a step that opens a message box and expect the counter to be bumped, and it should show the count returning to zero after the step, including a step that throws.